The difference and stream editors each copy the same record handling: showing and storing the name, position and reference boxes, resetting the form, and tracking the changed-data flag. Each editor should handle only its own values, so a fix to the shared handling lands everywhere at once.

Today DifferenceEditor has its own showRecord, storeRecord and clearFields. showRecord calls showSharedFields, copies diffText into form.values and snapshots tags_. storeRecord calls storeSharedFields, copies form.values back and snapshots tags_. clearFields resets the form and sets reference to references_.positionOf(0). The constructor also calls clearFields. StreamEditor repeats the same pattern, and each editor overrides dataChanged and setDataChanged against its own table_ flag. DifferenceForm and StreamForm each declare name, latitude, longitude and reference themselves.

I will move those common fields into a RecordForm base that both forms derive from. The record flow then belongs in RecordTableEditor, and the editors supply only showValues and storeValues. StreamEditor also keeps its speed units when the form is cleared, so it needs a formKeptOnClear hook. The difference editor's clear does not need that hook. The base now has to do what the constructor's clearFields call did and choose references_.positionOf(0) as the reference. It also has to snapshot tags_ the same way, and the changed-data flag should probably be handled in one place too. Tests should pin down that a cleared difference form has reference position 0 and empty values. They should also check that show followed by store keeps diffText, that stream speed units survive a clear, and that dataChanged behaves the same for both editors.